Game package installs fail, or never finish, on download hosts that refuse HEAD requests. These include servers that serve only GET and answer 405 or 501, and stores of signed URLs that answer 403 because the signature covers only GET. Those hosts serve the file normally over GET, so the installer should still get the package's size and install the whole game. Direct installs must not break just because the host rejects HEAD.

The downloader learns a file's size from a header-only request. FetchFileInfo sends a HEAD, and DecideTransferEnd decides what libcurl's code and the final status mean. A host that answers HEAD with 405, 501 or 403 gives no length and no validators, so the size request fails. The package is never fetched, even though a plain GET would work. That hits all three cases: servers that take only GET, and signed-URL stores whose signature does not cover HEAD.

When a HEAD comes back with one of those three statuses, I will follow it at once with a GET of "Range: bytes=0-0". If that answer tells the file's size, either through a Content-Range total or as a 200 carrying the whole file, I treat it as the HEAD's 200. I put both requests in one helper, AskFileInfo, so the HEAD and the first-byte GET share one path. The GET's body must never be read past that one byte. A server that ignores Range and sends the whole file has to be cut off after its headers, so the body is never fetched twice. I limit the fallback to 405, 501 and 403 rather than every HEAD failure, so other errors keep their meaning. An empty file answers the ranged GET with 416, which still has to count as size zero. If the GET is refused too, the run should end in FETCH_FILE_INFO_FAILED.

For this install test I publish one zip under a new version code for each status, clear the game folder, and make the test publisher refuse HEAD everywhere. I then check that Install returns 13, that the tree matches, that the stored version code matches, and that no boxes appear. In the request log for the pack's path, the first request must be the refused HEAD with that status, and the second a GET with Range "bytes=0-0".